Writing each result line in the text-analysis command re-checks, every time, whether the verb number can be turned into an infinitive and whether the tense number has a name. Each check tests the load flags, signs and table limits again. This is a hot loop run once per analysed word, and the verb and tense tables never change after loading. The per-line work should shrink to one comparison per field. Output must stay byte-for-byte identical, including for negative or out-of-range verb and tense numbers.

Today the line writer in CAnalyseTextes guards the infinitive with a conjunction: the verbs must be loaded (base_.Charge & kChargeVerbes), and r.verbe must be non-negative and below base_.NbVerbes. The tense name has its own guard: r.temps must be non-negative, below base_.NbTemps, and below kMaxTemps. That is up to three branches per field on every line, and each reads fields of the base through a reference. The base is loaded before the analyser is built and is not modified afterwards, so these bounds are the same for every line.

I will work out both limits once in the constructor and store them as const unsigned members. The verb limit is NbVerbes when the verbs are loaded and 0 otherwise. The tense limit is NbTemps clamped to the range 0 to kMaxTemps, which needs std::max and std::min, so I include <algorithm>. Each test then becomes one comparison: cast the index to unsigned and check it is below the limit. A negative index wraps to a huge value and fails, just as the sign check did, and a limit of 0 rejects everything. The clamp to 0 matters because a negative NbTemps cast straight to unsigned would admit any index. The constructor loop that fills temps_ still uses its own bounds, and they match the clamped count.

A test should pin down the boundaries. Verb numbers -1, 0, NbVerbes-1 and NbVerbes should be checked with and without kChargeVerbes set. Tense numbers -1, NbTemps-1, NbTemps and kMaxTemps should be checked, ideally with a base whose NbTemps exceeds kMaxTemps. Each output line should match what is written today.